The usage API only ever answers for the main router. A service can run several routers, but only the main router's pages are mounted. The usage endpoint takes a single recorder, and the "next" link it returns for paging always points at a bare "/api/usage". Users who watch several routers cannot read another router's usage record at all.

Each router's usage should be readable. It should work from that router's own page, and from any page by naming the router with a "router" query parameter. An unknown router name should get a clear bad-request error. A router that keeps no record should answer not found, and paging links should stay on the page and router that were asked.

Today `MountUsagePage` gets one `UsageRecorder*` and one `PageSource`. If the recorder is null it mounts a handler that always says "the service keeps no usage record". Otherwise it calls `AnswerUsage` with that recorder and the source's names. `UsageJson` then builds the "next" target with a hard-coded "/api/usage?by=" prefix. The whole route is tied to a single router. Even if the service mounts pages per router under "/router/NAME", each mount could only serve its own record, and paging would jump back to the root path.

I want the handler to know every router, so one mount can serve any of them. I'll pass a vector of `UsageRouter` entries, each with a name, a possibly-null usage recorder and a hosts source, plus the index of the mount's own router. The lambda reads the "router" parameter. If it is present it searches by exact name; otherwise it uses the own index. I considered mounting a separate route per router name, but the query parameter lets any page read any router without multiplying routes.

Edge cases matter here. An unknown name, including the empty string from "router=", must be a 400 whose message quotes the name through `common::ToUtf8`. A known router with no recorder stays a 404 with the same text as before, now decided per request instead of at mount time. The name lookup goes through the routers' `Hosts` sources, so names come from the chosen router and not from the page's own.

For paging, `AnswerUsage` takes a `UsageLink` carrying the mount's full path (mount plus "/api/usage") and a router name. The name is passed only when the request named one explicitly, so default links stay clean. `NextUsageTarget` then uses the link's path and appends "&router=" when a name is set. Elsewhere, the service must build pages for all routers with their names and mount them together. Page-kind classification has to strip "/router/NAME" so counters stay right, and metrics will likely gain a router label.

Tests should pin down several things. A query naming "main" from the east router's page must return the same body as the main page itself. The east router's own page and "router=east" must both give the 404. "router=west" and "router=" must give the 400 with exact bodies. A next link must keep "/router/east/api/usage" and end with "&router=main".